A shown audio recorder sits over the main window's preview. When the user brings the main window up again, the recorder has to stay above it, so that clicking the recorder's 录音 starts a recording. The user can bring the main window up in three ways: clicking it while another program's window is active, double-clicking the tray icon while the main window shows, or clicking it once more afterwards. Under Wine, a main window back from the tray shares the top-most band with the stay-on-top recorder, so the order can go wrong. Nothing currently checks this with real clicks. A test should.

The recorder tests already bring the main window back from the tray through RecorderBackFromTheTray. The nearby test AShownRecorderComesBackFromTheTrayAboveTheMainWindow checks the state right after that and stops any recording it finds. No test covers what happens once the user raises the main window again. Under Wine, the main window back from the tray sits in the top-most band alongside the stay-on-top recorder. Each way of raising it can leave the recorder below it, and then a click on 录音 lands on the preview.

A stacking query alone would not show the failure a user sees, so I test through the click. The click comes from DisplayMouse, the display's own mouse. It reaches whatever window the display actually shows at that point, which SendInput-style input inside the process may not. Before relying on this, the test asserts that the centre of 录音 lies inside the main window's rectangle. If the recorder does not overlap the main window, the test would prove nothing. The failure message reports LiesAbove(rec.Form, main_), so a failed run says whether the recorder ended up above or below.

A click on the main window only counts if the main window was not already active. So the test registers a plain window class, KivoTestOtherProgram, with DefWindowProcW and creates a visible popup 40 pixels to the right of the main window. TWindowOwner owns it so it goes away after the test. The click step first clicks that popup and waits until it is the foreground window. It then clicks the main window's caption, 12 pixels down and 100 in, where the recorder does not cover it. If the class is already registered from an earlier test in the same process, RegisterClassW fails but the class is still usable, so I don't check its result. The tray case uses app_->Tray(WM_LBUTTONDBLCLK), which puts the main window at the top of the top-most band while it shows.

The three ways run in order as a table of cases, each a name and a std::function, which needs <functional>. The click case appears twice on purpose. The repeat after the tray double-click catches a state that a tray raise may leave behind. SCOPED_TRACE names each case.

After each raise, the test pumps for 1500 ms so the window manager settles. It then clicks 录音 and waits up to 15 s for 暂停 to show. ParkRealCursor moves the pointer away afterwards so it does not affect the next case. If the recording started, the test clicks 停止 and asserts that 录音 returns, so every case begins from a stopped recorder. If it did not start, the expectation has already failed and the loop continues to the next case instead of trying to stop a recording that never started.

The test pins down that for each of the three ways, in this order, the very first click on the recorder's 录音 starts the recording. I make no change to the recorder's or main window's z-order handling here. Whether that handling needs work is what the test will reveal.